The builder's pop-up menu reaches straight into the editor window. It includes the editor form's header, fetches the FrmWeb instance and drives its RichTextBox1 through an editor helper whenever the user picks a section such as a payment list or a shipping cell. Section marker knowledge (the marker pairs, layout style detection, button states, picture marker) also lives inside the editor. This couples builder to editor internals. Move the section logic somewhere both sides can use, and let the builder ask the page to select a section without knowing which widget holds the source text. Section selection should behave exactly as it does now.

Today FrmWeb's section buttons call a free SelectSection(RichTextBox1, editor::sections::…) from editor/SectionSelection. That helper focuses the SourceBox, computes sectionSelection on its Text() and selects the range. UpdateSectionButtons relies on the unqualified layoutStyle and sectionButtonStates, and UpdatePictureButton on kPictureMarker. FrmPop has its own selectInSource wrapper that pulls FrmWeb through platform::Forms and passes RichTextBox1 to the same helper. The pure parts (marker pairs, sectionSelection, layoutStyle, sectionButtonStates) have no real tie to the editor. Only SelectSection needs the widget, and it is the reason the module includes platform/SourceBox.

My plan is to move the pure parts into a shared namespace under shared/Sections.h and drop SelectSection from it. The widget step becomes a FrmWeb member, selectSection(pair), which does the same three things on RichTextBox1. The builder then gets to it through a shared page-surface interface, shared::page().selectSection(pair), instead of including editor/FrmWeb.h. I could keep the free function and only change namespaces, but then shared code would depend on platform widgets and the builder would still have to name the editor's text box. Routing through the page surface keeps the builder's dependency abstract. In this file the edits are mostly mechanical: swap the include, call the member, and qualify layoutStyle, SectionButtonStates, sectionButtonStates and kPictureMarker with shared::.

Behaviour must not change. Focus still moves before the selection is made, and the lookup still uses the full text. The existing tests need their using-declarations and the sections alias pointed at shared. They should keep pinning sectionSelection's ranges, the marker texts and layoutMarker(3). Tests that reached into FrmWeb directly will probably need to go through the new surface, and installPageSurface must run before the builder first calls page().